Each of the map projection routines repeats the same per-point bookkeeping: it walks the input pairs, works out latitude from the cell's north edge and rotated longitude from its west edge, and writes two output floats. Dozens of projections are being split into their own source files. I want them to share one way of getting each point's coordinates, so that every formula reads as just its mathematics and the edge offsets cannot drift between copies.

Right now a projection has to call west_edge_deg and north_edge_deg itself, step through ctx.input and ctx.output two floats at a time, and compute phi as the north edge minus y and lambda as the west edge plus x. Shared helpers include clamp_single, set_longitudes and the two edge helpers. Every new file (pseudocylindrical, modified azimuthal, fans) would need that loop again. My plan is to add a small point record holding cell-local x and y along with phi_deg and lambda_deg, plus a template that takes a per-point lambda and returns ctx.count. I want a template rather than a function pointer because the lambdas capture per-piece state: sigma, variant, the display sector b, the west edge. I also want it to inline.

Cylindrical maps only differ in their Y, since X already comes from set_longitudes. So a second template writes 90 minus a northing of phi. Pieces that get dropped, like Airy's out-of-range sectors, return 0 before calling the helper, so the helper always processes the full count. The point record keeps raw x because some formulas, Airy and Braun II, build longitude from the sector and x rather than from lambda. Tests should confirm that the outputs from the refactored projections stay unchanged, with attention to phi computed in double from the float y.